When a tone file cannot be written, the error message says Tinevox writes tone files into "its own folder". That is often wrong, because tone files may go to a runtime, cache or temporary folder instead. The message should name the folder actually being written to, so users can fix the real problem.

The thrown FileNotWritten error in the wave writer fills in the path and the result of Platform::fileErrorInWords, then claims the tone files live in the program's own folder. Elsewhere the tone-folder choice falls back to other folders when the application directory is not writable: a runtime folder, the cache folder, and now also a per-user folder under QDir::tempPath(). So the fixed phrase is misleading. The failing path already carries its folder, so I take QFileInfo(path).path(), convert it with toNativeSeparators, and pass it as a third argument. That needs the QFileInfo include. I prefer this over passing the chosen folder down from the caller, because the path is the ground truth for where the write went.

The string is marked for translation, so any translations of it need a look and a redo for the new %3 placeholder. A test should make writing fail in a known folder. It should then check that the message contains that folder in native separators, and that it no longer claims the program's own folder.